The locale log's file name is written out as a literal twice inside the locale message logger. Log file names should be defined in one shared place, so this logger and any other code that refers to the locale log always agree on the name.

Today logLocaleMsg checks platform::exists("locale.log") and returns when the file is absent. So logging is opt-in: nothing is written unless someone has already created the file. It then opens the same literal with "at" to append and returns quietly if the open fails. Because the name is spelled out twice, it can drift from any other place that creates, removes or mentions the locale log. I will include common/logfiles.h and use the shared locale log name for both the existence check and the open. Keeping a local constant instead would still leave the name defined apart from the other log files.

Behaviour must stay the same, so the shared value has to be exactly "locale.log". The existence gate and the "at" mode stay as they are. openFile can now take an optional reason argument, but I leave it unused here, since a logger that skips silently has no one to report to. I should also search for other uses of the "locale.log" literal and point them at the shared name. A test should check two things: a message is appended when the file exists, and no file is created when it does not.